Reading an input file splits any large read (8 MB or more) into two halves copied on two threads. This puts threading into plain file I/O and complicates how short reads are handled. Reads should be done simply and in order on the calling thread, with the same results and errors.

Today `InputFile::read` clamps `n` to what is left. Below `kReadOnTwoThreadsFrom` it calls `readAt`, a `pread` loop at offset `done_`. At or above it, `inParallel` runs two `readAt` calls on the two halves. Then `got` is stitched back together: `first` if the first half came up short, otherwise `half + second`. I want a single loop on the calling thread. It retries on `EINTR`, throws `MeshError` with the `strerror` text on failure, and stops at end of file. The two-thread path, `readAt`, the constant and its comment, and the includes of in_parallel.h and work_sizes.h all go. `done_ += got` and `size_ = done_` on a short read stay as they are.

I am switching from `pread` to plain `read`, so the read now depends on the descriptor's position matching `done_`. I still need to confirm that nothing else seeks or reads `fd_`. I should also check that no other code uses `kReadOnTwoThreadsFrom`. Tests should check three things: reads above 8 MB return the exact bytes, a file cut short since it was opened shrinks `size_` correctly, and repeated partial reads advance correctly.